When a stream starts, its first detector run looks over the whole picture for faces, which finds people who are in view from the start. When a server starts all its cameras at once, every stream pays for this look at the same moment. That startup cost is too high. The whole-image face search should cost less. Face searches limited to a region around a tracked person should keep their current precision. The person standing in view from the first frame must still be found on that first look and again on later runs.

Today FindFaces always passes one fixed scale factor, kFaceStep of 1.1, to detectMultiScale. So every call tries the same dense ladder of face sizes between minFace and maxFace, and the Scan call is no exception. Scan runs FindFaces over the full image, from kMinFace up to half the image height. That is the widest size range and the largest area of any call, so it is where the dense ladder costs the most. The calls limited to a region are small and are probably on the per-frame path, where I don't want to lose recall.

Lowering the neighbour count or raising kMinFace would also save time, but either would drop faces outright. A coarser step only skips some intermediate sizes, and overlapping windows still tend to catch those faces. So I'll give FindFaces a step parameter whose default is the current 1.1. I'll move that value into the header as a public static constexpr kFaceStep so the default argument can name it, and remove the file-local constant. Scan then passes a new kScanFaceStep of 1.15, the same factor as kScanStep. Other callers don't change, and passing the same kFaceNeighbours keeps the grouping the same.

The risk is a face that falls between two coarse scales on the first look. A test should show that a tall standing figure, in full view from the first frame, is found by the first Detect over the whole frame. It should also be found on the runs that follow with track hints, and no longer found once the figure is gone. A benchmark of a fresh detector's first Detect would show the gain in startup cost.